When a chart shows its twin legend as an inset, the legend always sits in the same fixed corner of the plot, even when the curves run right through that corner and another corner is empty. The chart note already looks for the emptiest corner, but it only knows to keep off the top right. The twin legend should go to the corner of the plot where it hides the least of the curves. The note should still find its own empty corner without ever landing on the legend, wherever the legend ends up. This keeps the data readable.

Today ChartNote::draw does all of the corner work itself. It builds four boxes of the note's size, kMargin in from the axis rectangle, in the order top left, bottom left, bottom right, top right. It walks every visible QCPCurve, turning each point into pixels and resetting at non-finite points. For each piece it makes a small rectangle from the previous point to the current one, widened by one pixel, and counts which corner boxes that rectangle meets. The lowest count wins, and std::min_element gives the tie to the first corner in that order. The only outside input is m_avoidTopRight. ChartView sets it when there are twins and the main legend is not shown, and it then gives the top right count the largest long, so that corner is never taken.

The trouble is that the twin legend is never placed. It probably keeps QCustomPlot's default inset alignment, the top right, and the note was taught to stay out of that one fixed spot. To put the legend in the emptiest corner I need exactly the scan the note already does, so I want that scan outside the note where ChartView can call it. Copying the loop into the view would leave two versions of the same counting to drift apart. So I split it in two. cornerBox turns a rectangle, a box size, a margin and a corner into the box's placement. emptiestCorner runs the crossing count over the plot's axis rectangle and returns a corner. A PlotCorner enum names the corners in the order the old array used, so ties still break the same way, and it adds a None value for "avoid nothing". The note's draw then becomes a single call, and the boolean setter becomes setAvoidCorner taking a PlotCorner.

In ChartView I add placeTwinLegend and call it at the end of rebuild, after placeLegend. If the twin legend exists and is visible, I ask emptiestCorner for a corner. I pass the legend's minimumOuterSizeHint and a margin of 0, because the inset layout already applies its own margins. I map the corner to left or right and top or bottom flags and set the inset alignment on the legend's index in axisRect()->insetLayout(), skipping this if indexOf finds nothing. Whatever corner comes out is what the note avoids. When there is no visible twin legend the corner stays None and the note may use all four corners. The old condition keyed on twins existing and m_legendShown being false. The new one keys on the twin legend's own visibility, and I should check that these agree in every mode.

Edge cases. If axisRect() is null, emptiestCorner returns TopLeft and counts nothing. The scan reads pixel coordinates from the axes as they stand when rebuild runs. If the layout has not settled yet, the legend's choice could differ slightly from what the next replot would pick; that needs a look. The note still recomputes in draw, so it follows the current layout and, through m_avoid, the legend's corner. Only one corner can be avoided, so the note always has three left.

Other callers of setAvoidTopRight have to move to setAvoidCorner. The header comment on ChartNote needs rewording, since the legend is no longer tied to the top right.

A test should draw a curve crowding the top right and check that the twin legend's inset alignment moves to an empty corner. It should also check that the note's drawnBox never lands in the legend's corner. With no curves it should pin the tie order: the legend goes top left and the note goes bottom left. With the twin legend hidden, the note should be free to take the top right again.